Writing a mailbox's pages works out the thread order and the date order of its entries several times over. The index page, the dates page, the per-message navigation and the archive row each sort the entries again for themselves. On large mailboxes this repeats work for no gain. Each order should be worked out once per mailbox and shared by all of its pages, with the output unchanged.

Today RenderIndexPage calls AppendThreads, which runs ThreadOrder(entries) itself. RenderDatesPage loops over DateOrder(entries). NeighboursOf computes both orders again, and NoteArchiveRow computes DateOrder once more. So per mailbox the date order is sorted three times and the thread order twice. In the other header I am adding an IndexOrders holder and OrdersOf, which can run the date order on the finisher's thread. The render functions in this header then need a way to take an order that is already computed. I add overloads of RenderIndexPage and RenderDatesPage that take the full argument set plus a byThread or byDate vector.

I keep the existing signatures and have them forward with ThreadOrder or DateOrder, so tests and other callers don't change. I do not replace them outright. The overloads need ThreadedEntry, so this header includes index_threads.h. A caller must pass orders built from the same entries, or the pages index the wrong positions. A test should check that each overload given freshly computed orders renders pages byte-identical to the old form, including undated entries and nested replies. WriteIndexPage still needs a look to be sure it computes the orders once and passes them everywhere.